The AVI writer computes the header's bytes-per-second figure with 32-bit wraparound. When a tiny frame time makes that rate exceed 2^32 - 1, the file records a small, misleading value. The field should saturate at its maximum, and the other header fields should be unaffected.

The avih header's bytes-per-second field, at offset 36 in the file, is an unsigned 32-bit value. The writer probably forms it as frame bytes times frames per second and truncates the result to 32 bits. With a very short frame time, the true rate passes 2^32 and the stored number wraps to something arbitrary. I could reject such sequences, but that would refuse files that are otherwise valid. Widening the field is not possible because the format fixes its size. So I compute the product in 64 bits and clamp it to 0xFFFFFFFF. The rest of the header should be written exactly as before.

The test writes seqcor(1, 40, 40, 1), which presumably has a frame time small enough to overflow. It pins offset 36 at 0xFFFFFFFF and checks that the value at offset 132 is still 1000000000.

Separately, the reader's repeated list-type and header-plus-JUNK checks move into two Lista helpers. The existing error messages stay the same.